The SIO simulator and the Modbus simulator each carry their own pseudo-terminal class, and the two are nearly identical. The simulators should share one pseudo-terminal helper in the platform layer. That way raw-mode setup, keeping the slave open, and error reporting behave the same everywhere and live in one place.

Today sioSimMain builds a SioPty. Its open() calls posix_openpt, grantpt and unlockpt, and reads the slave name with ptsname_r. It then opens the slave itself and keeps it in keepSlave_ so the master stays readable while no program has the slave open. It sets cfmakeraw on that slave and marks the master O_NONBLOCK. The Modbus side has its own ModbusPty, which exposes path() rather than slavePath(). I am replacing both with platform::PseudoTerminal, which exposes masterFd() and slavePath(). Its open() takes a second argument. The SIO call sites pass true, presumably asking for the kept-open raw slave, and ModbusSlaveRunner::startPty keeps calling open(error) with only one argument. I need to check what that default does.

The SIO main and the telegram pty test switch from SioPty to the shared class. SioPty's declaration and definition go away. In the Modbus code, path() becomes slavePath() in the runner and in the null-modem helper. A test should still pin down the SioSimRunner exchange over the master fd, with the program opening slavePath().